Before an SRTM run, the "Please confirm" question lists the tiles that are missing or cannot be read. A list can name thousands of tiles, so the dialog can grow past the screen and hide its buttons. The question should stay usable on screen, and users should be able to copy the tile names. It still needs Proceed, Cancel and Help.

Today the question is a wxMessageDialog with a warning icon and the Proceed, Cancel and Help buttons. Its whole text, headings and tile names together, is one message string. A message box sizes itself to its text, so a long tile list pushes the dialog beyond the screen, and the names cannot be selected or copied. No message box style fixes that, so I'm writing a small wxDialog of my own. Each section has a heading and its names in a read-only, scrolled wxTextCtrl. The text boxes are kept within an area rect, which defaults to the client area of the display the parent is on, probably found through wxDisplay. Help ends the dialog with wxID_HELP, as the message box did, so the caller's handling of the answer can stay as it is.

Tests should still be able to check the exact wording. GetMessage rebuilds the full text in the same layout: each heading, an empty line, the names, an empty line, then the closing lines. Lists() gives access to the boxes. The run tests switch from MessageAnswer to an answer for this dialog type. They check the title, the message, the &Proceed label, and that the Cancel and Help buttons exist. Since the label is now one I set myself, one expected form of the mnemonic should be enough, but that still needs confirming on GTK. I'll also want a test that a very long list stays within a small given area.